Choosing Login from the main window without complete server settings only pops up a "Not Available" notice. The user can't enter connection details there. The server settings dialog should open modally at that point so a fresh install can be configured before login goes on.

In MainWindow::on_actionLogin_triggered, when the server settings read for the login are not complete(), the code just calls showNotAvailable(this). A comment marks where the server settings dialog belongs. Login then moves on to the DatabaseManager without the user ever getting a chance to set the connection. The login dialog's Edit Connection, Change DB and password-recovery paths are getting the same treatment, so the main window should match them. I'll construct ServerSettingsDialog on the stack with the main window as parent, make it modal and exec() it, following the pattern used in LoginDialog.

I'm not reapplying settings after the dialog closes here. The complete branch applies them, but the incomplete one just continues as before, so whether anything needs reapplying still needs a look. Cancelling the dialog probably leaves the settings incomplete, and the later database steps have to cope with that. The fresh-settings startup test should expect a dialog whose className is ServerSettingsDialog in place of the second "Not Available" box, followed by the existing Error, Login/Logout, Error sequence.